When a writer is killed partway through a transaction and leaves a hot rollback journal beside a database file, isWhole reports that file as not whole. The engine itself would roll the journal back and use the file normally. The check should agree with how the engine sees the file, so an interrupted write is not taken for corruption.

isWhole stats the path, rejects anything that is not a non-empty regular file, then opens it with sqlite3_open_v2 using SQLITE_OPEN_READONLY and probes each table from fileTables(schema, file). If a writer died mid-transaction, a hot journal sits next to the database. A read-only connection probably cannot take the lock needed to roll it back, so the table queries fail and the file counts as damaged. The engine opens these files read-write, and on first access it recovers the journal and finds the data intact. Opening with SQLITE_OPEN_READWRITE makes the check see the same state the engine would.

I keep the flag set without SQLITE_OPEN_CREATE. The earlier stat has already rejected missing or empty paths, and I don't want a probe to create a file. The side effect is that the check may now change the file on disk by rolling back the journal. That is the same recovery the engine would do anyway. A read-only filesystem or file permissions could make the open fall back to read-only, and that still needs a look. A test should kill a writer with an uncommitted transaction, leaving its journal in place, and confirm that isWhole returns true and the committed rows survive.